On big-endian hosts the block-at-a-time text matching gives wrong results. The 8-byte chunks read from the text are in host byte order, but the words they are compared against are little-endian. Matching should behave the same on every host.

Right now load_block copies up to 8 bytes of text into a zeroed uint64_t. It copies all 8 when at least 8 remain and otherwise copies only `avail`, so the upper positions stay zero. The value ends up in native byte order. On a little-endian host the first text byte is the low byte, and that is what the matcher probably assumes, since the words it compares against are described as little-endian. On a big-endian host the first byte lands in the top byte instead, so any compare, mask or shift against those words lines up with the wrong characters.

My fix is to keep the memcpy and swap the word with __builtin_bswap64 only when std::endian::native is big, selected with `if constexpr`. That needs <bit>. Assembling the word byte by byte with shifts would also be endian-neutral, but it is slower on the common little-endian path. The swap happens after the short-tail copy, so on big-endian the zero padding still ends up in the high bytes, which matches little-endian. While I'm here I'll fold the two memcpy branches into one with a conditional length.

I still need to check whether other places build or read words in host order. A test should pin down that for a short input such as 3 bytes, the result has byte i in bits 8i and zeros above.